When the tool opens an output file, it first checks whether the name exists and then opens it in a separate step that creates or empties it. A file that appears in between is silently replaced, even when the user has not asked for overwriting. Writing also follows whatever sits at the name: a link, a FIFO (which can hang the run) or another special file. Wanted: a file that shows up late is treated as already existing and goes through the overwrite rules. A link or non-regular file at a write name stops the run with a clear message before anything is written. Reading input through a link should keep working.

Today the Output branch of `open_on_unit` calls `file_exists(name)` and, when the file is there, applies `overwrite_policy`. Case 2 asks the user; other cases may mark the open as refused or skip it. A refusal either stops the run (for `is_open_file`) or sets status 3 with the "already exists, and overwrite not requested" report. If the open goes ahead, it always uses `UnitMode::kOutput`, which creates or truncates. The existence check and the open are two separate steps, so the decision rests on a state that may have changed by the time the unit is connected. The `fail` lambda also treats every error the same way: it sets the status, reports and moves on.

My plan is to lean on the platform layer, which is gaining a `kNew` access that creates only if nothing is at the name, and a `kNotRegularFile` status for links, special files and files with a second name. I keep the result of `file_exists` in `exists`. If the file was absent, I connect with `UnitMode::kNew`. If that returns `platform::kAlreadyExists`, the file arrived in the meantime, and I treat it as existing. It is refused unless `overwrite_policy` is 4, which is probably the always-overwrite setting; in that case I reconnect with `kOutput`. This means the refusal handling has to move below the open, so both the early and the late "exists" paths reach the same stop or status-3 report. Adding a second `file_exists` check before opening would not help, because it only narrows the gap and leaves it open.

For non-regular targets, `fail` checks for `platform::kNotRegularFile` before doing anything else. For any mode other than Input, it calls a new no-return helper that prints the name with `kNotRegularText` and stops with `kExitError`. Input is exempt because `kRead` accepts a link to a regular file. Elsewhere, the error-message file has to switch to `kNew` when absent and stop on `kNotRegularFile` on append. `connect_unit` has to map `UnitMode::kNew` to the platform's new access.

Tests should cover these cases:
- A file created between the check and the open, under a non-overwrite policy, is left intact and gets the refusal path.
- Policy 4 still replaces an existing file.
- A symlink or FIFO given as an output or append name ends the run with the new message and does not block.
- Reading input through a link still succeeds.
- A plain new output file is created as before.